The many-launch start-and-stop stress test is far too slow under AddressSanitizer, where each program start costs most of a second of processor time. It should finish in reasonable time under that sanitizer while still launching many processes at once.

Today the test sizes itself from two constants, launchesAtOnce and rounds. Under ThreadSanitizer it drops to 10 at once over 4 rounds. Every other build, AddressSanitizer included, runs 100 at once over 10 rounds. Under AddressSanitizer a start takes most of a second of processor time, so a thousand starts add up to a very long run and probably hit the test timeout.

I add an AddressSanitizer branch, checked with __SANITIZE_ADDRESS__ after the ThreadSanitizer one. It keeps 100 launches at once, so the concurrency the test exists to exercise is unchanged, and it cuts rounds to 1. That is a tenth of the work. Copying the ThreadSanitizer numbers would throw away the many-at-once pressure for no reason, since an AddressSanitizer process is not slowed the same way. If a build defines both macros, ThreadSanitizer's branch comes first and wins. I extend the comment above the constants to give the reason. The test's assertions need no change.